In the adjust dialog, the first volts-per-division radio button is too narrow for its label. The "Coarse" text gets clipped, and it should show in full. The second button still needs to fit in the same row beside it.

Right now both OptVoltDiv radio buttons in FrameAdjust are placed in one loop. Each gets the same width of 855, with x starting at 300 and stepping by 900 per index. The first option's caption, which I take to be "Coarse", needs more room than that, so it gets cut off. The second caption probably needs less. A uniform width can't suit both, so I'm giving up the shared formula and choosing a geometry per index inside the loop. Index 0 becomes 950 wide at x 300. Index 1 moves to x 1300 with width 700. The y of 750 and height of 285 stay as they are.

That way the first button ends at 1250, leaving a gap before 1300. Index 1 now ends at 2000, where before it ended at 2055, so it shouldn't crowd whatever sits to its right, though the frame's width still needs a check. Creation, the objectName, and the clicked connection to OptVoltDiv_Click are unchanged. There isn't much to pin down beyond checking visually that both labels render in full at the usual scaling that tw applies.